Today a bad MAX_EROSION depth on an erodible link is caught only when the sediment set-up lays the initial bed sand. By then the channel file has already been accepted. Only a negative depth is refused, and an absurdly large one is let through. The depth should be checked when the channel file is read, with an upper bound as well as zero as the lower bound. The error should point at the card line, so the user can fix the input where they wrote it.

Right now `lay_initial_sand` walks every node of each erodible link. It refuses any `max_eros` value that is not `>= 0.0` (so NaN fails too), naming the channel input file, the node and the link, and returns false. That puts input validation inside sediment set-up, long after the channel file has been read. It also sets no upper limit. A depth such as 1e12 m would turn into a sand volume that means nothing as a volume of a river. The channel reader is the natural place for this check. It knows the card line and can bound the value from 0 to `kMostErodibleDepth`. Its check should apply only to links that `link_is_erodible_channel` accepts, because other links never use the value.

Once the reader guarantees the range, `lay_initial_sand` no longer needs to refuse anything, so it becomes void. Its comment should say that the reader has already kept each depth within bounds. I will need to check every caller, probably `alloc_chan_sed_arrays`, so that none still tests a return value. The header comment that mentions the negative refusal also needs updating. The tests should pin down three things: a negative depth, NaN and a depth just above the bound are each refused at the card line; the bounds 0 and `kMostErodibleDepth` themselves pass; and a non-erodible link with any value is left alone.